Several test files each open a folder with opendir/readdir themselves, and each copy handles "." and ".." differently. The results come back in whatever order the filesystem gives, so runs can differ between machines. The tests should share one way to list a folder's entries that returns them in the same sorted order every time.

Today the schema test, the exchange test and its LoadNamed helper, and the forwarder test each open a folder with opendir, loop over readdir and close it. The schema test and LoadNamed never drop "." and ".."; their suffix checks happen to skip them. The exchange test drops them alongside README entries. None of them sort, so which file fails first, and the order of any messages, depends on the filesystem. I want one helper next to ReadFile and WriteFile in the test support file. It returns false when the folder cannot be opened, so callers keep their own reaction: GTEST_SKIP, ASSERT_TRUE, or just an empty list. It leaves out "." and ".." and sorts the names with std::sort, which means adding the algorithm and dirent includes.

Returning a bool and filling a vector passed in keeps skip-on-missing easy to write at each call. The name filters, such as the ".exp", ".def" and README checks, stay with the callers because each one is different. The callers then drop their dirent includes and switch to the helper. A test should check that the names come back sorted, that "." and ".." are not among them, and that a folder that does not exist gives false.